The fast-shutter time code decides which submode a CCD can run from hard-coded sensor numbers (3, 9, 10), and other modules repeat their own copies of such numbers. Supporting a new sensor means hunting these down. Each sensor's fast-submode capabilities should be stated once and used everywhere.

Today resolve_submode keeps submode 6 only for ccd_typ 3. It maps submodes 7 and 8 to 7 for ccd_typ 9, keeps them as they are for ccd_typ 10, and otherwise falls back to 0. The parameter checker makes the same decisions with its own literals, so the two can drift apart. I want both to read one per-sensor bitmask of runnable fast submodes through ccd_traits_or_unknown. The checker is moving to the same lookup, so its rules and this resolution stay in step.

The fallback has to be kept. If the sensor supports the requested bit, I return the submode. If not but it supports 7, I return 7, which reproduces the old ccd 9 downgrade of 8. Otherwise I return 0. This only matches the old results if the table sets bit 6 for type 3 alone, bit 7 for type 9 without bit 8, and bits 7 and 8 for type 10. The table needs a look to confirm that. An unknown type should probably come back with an empty mask and resolve to 0. A test should pin submodes 6, 7 and 8 for types 3, 9, 10 and for an unknown type.